The cranetalk sources point readers to a specification document and an issue tracker that a reader of the code does not have. We see "spec Part 5.1 to 5.4", "Part 2.6", "Part 2.4" and "issue 4 holds over the spec" in the umbrella header, the file headers, the tests and the command-line program. These pointers lead nowhere for a maintainer. The comments should stand on their own and say what each file or rule is, with no section numbers or issue numbers. The behaviour must not change. A test whose name refers to "the spec" should be named after what it checks.

Right now the umbrella header cranetalk.h has a file table. Each row carries a column like "Part 5.1" or "Parts 5.1/5.2", followed by the description. The header also says its decisions are the ones where "issue 4 holds over the spec". It calls the patching rule "the spec's patching rule" and says the pending-reference table follows "the spec's data model". None of these points to anything in the repository. A reader learns no more from them than they would without them, and the wording suggests there is an authority somewhere else that they should go and check.

The cause is simple. The code was written against a numbered document, and the comments kept its section numbers as cross-references. I want every comment to describe itself. So I drop the Part column from the table and re-indent the descriptions under the file names, keeping the text. I keep the "Decisions:" heading but drop the issue reference. I describe the patching rule and the 32-bit-per-pending-call memory note directly.

One option is to replace "Part 2.6" and "Part 2.4" with a pointer to a local copy of the spec. I prefer to name what those parts stood for in this codebase: the simulator's memory-file reader and its stimulus reader. Those exist in the project. For example, the interop test uses readProgramImage and readStimulusFile. "Issue 4" is different. The decisions it stood for are already listed in cranetalk.h. So the naive reference implementation should point to that header rather than to the issue. Where a comment said an operand was "dropped (issue 4)", I say what actually happens: the operand cannot be read because input has ended.

The same numbering shows up in many other files: the headers for tokenizer, encoding, assembler, listing, stimulus, array_output, command_line and line output, main, and every test file. All of them get the same header edit. Two test names carry the spec in their names: OrientationTableMatchesSpec and FirstValueLinesOfTheSpecExamples. I rename them after their content, as OrientationTableRows and FirstValueLinesOfSampleBytes. Renaming them changes their gtest filter names, so any test filters or CI selectors that name them probably need a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, apart from the two renamed test names. A quick grep for "Part ", "spec" and "issue" across the tree will confirm that no stray reference is left.